Asset entries in the manifest can carry a byte size, but the manifest reader drops it, so the updater has no per-file size. Read the size when it is present and valid. That makes download totals and progress reporting possible without fetching each file first.

Today readAsset pulls md5, path, the compressed flag and downloadState out of each asset's JSON object. It skips every other member, so a "size" entry in the manifest never reaches the Asset struct. I add a KEY_SIZE constant next to the other keys and look it up the same way. I assign asset.size only when the member exists, IsInt64() holds and the value is >= 0. Negative, fractional, string or missing values leave the field at its default. That matches how the optional fields are handled here: a malformed value is ignored and does not fail the parse.

The Asset struct probably needs a size field with a sensible default, likely 0 or -1 for "unknown". That still needs a look, as does whether the manifest writer should serialize size so it survives a save/load round trip. Tests should cover a valid size being read, and a negative value, a non-integer and an absent key each leaving the default.